On a first start where the database cannot be created, the main window shows two error boxes for one fault: "Error: Failed to create database file" and then "Error: Failed opening database file". The user should be told once, with the first message only. The window should still stay closed and hidden, hold no database, and end the program with status 1. This should hold for every way a first start can lack a place for its database: the document folder is a file, the home directory is a file, or the folder cannot be written.

Today the startup test covers one way the database cannot be built: a file sits where the document folder should be. It expects the window to stay closed and invisible, `GetDB()` to be null and the exit status to be 1. It also expects two messages in a row, the create failure and then the open failure. That second message restates the same fault. Probably the startup path reports the failed build and then goes on to open the file anyway, which fails too. The user gets two boxes for one problem. I want the test to require exactly one message, "Error: Failed to create database file". The startup code then has to stop after a failed build instead of going on to the open. That code still needs a look, because the test alone does not fix it.

One scenario is too narrow, since the reported fault can come from different places. I turn the test into a parameterised suite with three setups. The first makes the document folder a file, as before. The second points `HOME` at a plain file, so the whole path under it cannot be created. The third creates the folder and makes it read and execute only for the owner. Each setup is a plain function in a small struct with a name. `PrintTo` and the name generator give each case a readable test name, so a failure says which setup broke it. I keep the instance prefix `MainWindowStartup` so the cases sit beside the other startup tests.

The read-only folder raises an edge case. A user who can write into any folder, such as root, ignores the permission bits. For that user the build would succeed and the test would fail for the wrong reason. So after each setup I check whether the document folder exists as a writable directory and skip if it does. That check passes over the two file-based setups and skips only when nothing is actually blocked. In the `HOME` case the document folder probably resolves under the new home. The isDir check guards this case as well.

On failure, the message assertion prints the recorded messages joined with " | ". Then a wrong count shows exactly what was said. The other expectations stay as before: the window is closed and hidden, there is no database, and the exit status is 1.